Settings are read from and written to tsivor.ini beside the executable. When the program folder takes no new files, for example an installed copy, changes cannot be saved. Users need to keep their own settings somewhere writable. The program's shipped defaults must still apply to any key the user has not changed, and the shipped file must never be modified.

Today TIniFile holds only a file name. Load reads that one file on every call, so every read comes from the ini beside the exe, and Store writes it back in place through QSaveFile. I want a profile file to be able to lie over a second, read-only file. A key missing in the user's file falls back to the underlay, and writes touch only the user's file. I am making Load static and taking a file name, so the same code reads either file. An empty name reads as an empty document. A private Value helper looks in the file first and then in the underlay. SectionExists has to check both files. ReadSection and ReadSections have to merge their names, dropping duplicates case-insensitively and keeping the file's order first. Writes and LoadForChange stay on FFileName only.

The callers in program start switch to a settings location that hands out a reading or writing TIniFile. Store moves to the shared atomic writer, which now supplies the error text. Tests should pin down several cases. A key present only in the underlay reads through. A key in both files returns the file's value. Sections and keys merge without duplicates that differ only in case. A write leaves the underlay untouched. An empty underlay behaves as before.